Shortly after a paged listing is shown, the grid reads a sample of rows to jump from on the store's thread. On a server with about ten million cards that read takes more than a second, and whatever the user asks for meanwhile (scrolling, reading cards, jumping) waits behind it. Taking that sample should no longer hold the user up for its whole length: their work should wait at most a short moment. The sample should also start sooner, so the first far jump is more likely to find it ready.

Today sampleAhead waits kSampleAheadMs, 1500 ms, after the listing, defers while the store thread is busy, then posts one idsEvery read over all ids up to lastId_. While that single read runs, nothing else gets onto the store thread. sampleAnchors, when sampling_ is set, posts an empty Look call to wait for that read to finish. So a jump right after listing, or any read the user triggers, can stall for the whole sample.

I want the sample read in pieces by id range, with user work run between them. The state moves into a shared Sample: stride, upTo, listing, the span of ids per piece, the last id covered (after) and the rows counted so far (before), so a piece numbers its rows on from the previous one. A new idsEveryPiece reads (after, upTo] and always returns the piece's last row so its row count is known even when it is not on a stride. The first piece goes from kBeforeFirst to span, and the last is clamped to upTo. Between pieces samplePiece checks again: if a jump already sampled, or the listing changed, it drops the sample and clears sampling_, and if the thread is busy it goes through afterWork. Because of that, sampleAnchors no longer needs to wait on the sample in flight. It takes its own sample, and the pieces stop. With pieces this cheap I can start after 500 ms.

Piece size comes from the engine via samplePieceIds, 1'000'000 ids by default. An engine that reads every id at once from its smallest index faster than any piece returns 0, which keeps a single whole read. For tests, setSamplePieceIds overrides it. The paged window test uses 50 ids with four-row pages, so the sample spans several pieces. It should check that jumps still land on the right rows once the sample is taken.